The windowing layer decides X11 versus Wayland in many scattered places. It compares SDL's video driver name to "x11" and calls OnWaylandSession, then picks X- or Wayland-specific helpers for pixels, sight, screen depth, event pumping, waiting and startup. This is repeated logic and easy to get wrong when a backend is added or changed. Each backend's behaviour should live in one place, and callers should stop caring which display server is in use.

Right now NativePixels in this file asks OnX11(), a strcmp of SDL_GetCurrentVideoDriver() against "x11". On X11 it builds MakeXWindowPixels, and otherwise it falls back to MakeWaylandWindowPixels, which is null off the Wayland session. UseScreenVisual and ScreenBitsPerPixel make the same check. Sight creation, StartVideo's X11 hints and WaitMessage's Wayland polling loop carry their own copies of the test, while PeekMessage's pumping and the SDL_SYSWMEVENT handling call the backends' helpers directly. I want one abstract DisplayServer, which DisplayInUse() returns or leaves null when SDL runs on its own. It offers MakePixels, MakeSight, UseScreenVisual, ScreenBitsPerPixel, Pump, AwaitEvent, NoteSystemEvent, VideoStarted/VideoTried and SdlSeesTheScreen. Callers then ask it instead of naming backends.

I'd rather use a virtual interface than a switch on an enum. A switch keeps every call site aware of every backend, and it keeps the X and Wayland declarations in this shared header. When there is no server, the fallbacks must match today's. Pixels return null, so callers probably still fall back to the SDL surface, which needs a check. Depth comes from the desktop mode, so I pull that out as SdlScreenBitsPerPixel, and the X backend can reuse it if needed. ScreenBitsPerPixel still calls EnsureVideo first. Tests should pin down that the dummy and offscreen drivers give no server, null pixels and the SDL depth. On X11 the depth should still be the default visual's.